Every exported album gets the same picture for a given station: the station's banner. Different albums from one station can't be told apart by cover. The cover should also reflect the album name. The same names must still give identical bytes, so exports stay reproducible.

Right now QtTrackExportServices::coverPng takes only the station label and paints paintStationCover into a square PNG through paintPng. The TrackExportServices interface gives the cover nothing more to go on, so the album name never reaches the painter. I'm widening the virtual to take both the station label and the album, documented as UTF-8. The Qt services, TerminalExport and the test fake all override it, so they all change together. Each one calls a shared paintCover(surface, station, album, size) instead of keeping its own variant. StudioSession then passes the album it already holds, and it converts the Latin-1 station label to UTF-8 first.

The station may be empty, and then only the album should drive the picture. The test should check three things: the output is a square PNG of kCoverSize, the same pair always gives the same bytes, and changing either the album or blanking the station changes the bytes.